Saving a list and saving while reading each decide separately which games a search selects: filters, match, invert, and the --stop-after limit. The two copies can drift apart, giving different games or counts. Both paths should share one selection rule and count skipped games the same way.

Today SaveWhileReading::Selects and the loop in SelectMatching both apply GameFilterPasses, then search.Matches with search.invert, then the stopAfter limit. Both bump counts.filteredOut or counts.pastStopAfter. The reading path keeps its own `chosen` counter and has an early branch for `!search.Active()` that checks only the filters. The list path has no such branch, so the two already differ in form. I'll move this into a small GameSelector built from the options and the search. It owns the chosen count and takes the entry, its 1-based number and the JobCounts to update. Passing counts in lets each caller keep its own tally, whether run.result.counts or the member `counts`.

The member becomes a selector, constructed in the initializer list. The `<numeric>` and game_filters includes there probably become unnecessary. The shared version must keep the inactive-search case from applying invert or the limit wrongly, so I need to check that it preserves the reading path's behaviour there. Tests should show that both paths select the same games and report the same filteredOut and pastStopAfter counts. They should check that filtered-out games don't count toward --stop-after, and cover invert and an inactive search.